When PDFs are added to the file list, they are read once for counting and then thrown away or re-read. The placing run and the preview cannot use what the list already read. The documents read while building the list should be kept for the run that places them and for the preview. The program's one shared store of opened PDFs should be used when it exists. This saves reading large files twice, and the list and the run then see the same reading.

Today the Workspace takes only an optional PageCounter and falls back to a StandardPageCounter of its own without a session. Its DocumentAdder reads documents on its own single-thread pools: a worker pool for listing and a separate whole-reader pool for reading PDFs in full for placing. Nothing ties those readings to anything the run or the preview can reach. My plan is to give the workspace an OpenedSources. It is not owned when the Application hands in its own, and it is owned when none is given, so tests and standalone use still work. The workspace passes that same object to the fallback StandardPageCounter and to the adder. It also exposes it through openedSources() so the preview can find the page it draws. I am not building a second cache inside the workspace, because the program-wide store has to outlive it. Application::close also lets go of everything in it before the documents are kept.

Member order matters here. ownSources_ and sources_ must come before ownPageCounter_, because the counter's initializer takes &sources_. The adder must also be declared after both, so it binds to a valid reference. In the header I only forward-declare OpenedSources, and its definition gets included in the implementation file. The Application call site needs the new argument. Since parent moves to third position, any caller that passed a parent as the second argument needs a look. A test should check two things. First, a Workspace built without sources still adds documents through its own store. Second, one given a shared store returns that same object from openedSources().